Every place that saves a receipt row repeats the same steps by hand: begin a transaction, write the fields, update, commit, or cancel and roll back on error. This is easy to get wrong in one copy. Receipt saving should share one way of storing a row whole or not at all.

Today FrmView::writeReceipt opens a transaction on Adodc1->database() itself. It calls setReceiptFields, sets Compelet to 1 when bothWeights holds, calls rs.update(), reads Compelet into *complete, and commits. On any exception it calls cancelUpdate, rolls back and rethrows. The FrmNew writeReceipt variants carry the same block almost word for word. I want the recordset to own this pattern. A new Recordset::updateInTransaction takes a fill callback, runs it and then update() inside begin/commit, and cancels and rolls back on failure. The form then passes only the field setting. Putting it on Recordset rather than on the database fits, because the cancelUpdate it needs is a recordset call.

Reading Compelet now happens after the commit instead of before it. That is fine, because the rollback path rethrows and *complete is never reached. *id is already set before the write, so it does not move. The test should pin down several things. A successful add is stored. A rejected row, such as a duplicate unique code, throws DataError, leaves editing() false and stores nothing. The connection is also out of the transaction afterwards, so the next write works.